The change-history tests have become heavy and loose. Setup copies causal 300 to 400 by calling internal operation classes directly, where the public command-line tool is the real path. The same tool and connection scaffolding is repeated in several tests. A separate delete-cascade test duplicates what the table-driven "change lands only with its record" test already does. Some checks are also weak: any error report passes, and a save's record is checked only for a few tables. I want the file shorter, its setup run through the tool, and its assertions exact, so that regressions in history recording cannot slip past.

Today `copyOf300` opens its own connection, builds an `ErrorTrap` and calls `CausalOperations::duplicate` with a description, user and flag. That ties the test to internal classes, and it is the only reason the file includes the operations, configuration, recordset and error-trap headers. The tool already has a `duplicate` command, and other tests here run `DueBilCli` in-process three separate times, each building its own pair of text streams. I will add one small static helper that runs the tool with given arguments and can hand back its standard output. Then `copyOf300`, the create/delete comparison, the `complete` lambda and the `history` listing all go through it. The duplicate will call "duplicate 300 400" as VELTO and will no longer pass the explicit description or flag. I still need to check that nothing here depends on those values. The tests only compare the stored rows of 400 before and after, so it probably does not matter.

The `elsewhere` helper only loops over `execute`. I will replace each use with direct `execute` calls. `history` and `stored` each open an `ado::Connection` by hand, so a `connect` helper that returns a shared connection to the window's database, or to another one, turns both into one-liners. In `tablesOf`, appending every table and then calling `removeDuplicates` keeps the first occurrence of each, so the order stays the order in which the record first names each table. That matters because I now want to compare whole lists.

The main structural change is folding `refusedCascadeStatementDeletesNothing` into `changeLandsOnlyWithItsRecord`. That test is the same shape: copy 300, block something, answer the error report, check that nothing changed and no record was added. The data gains a `code` column and a `refused` column holding the expected error text. A row with zero refusals installs the trigger that blocks deletes on `CGP3_DUEBILGRIGLIA` instead of the history trigger. The answers list was only ever one element, so it becomes a single int. `show(code)` was repeated in every branch and moves up front.

Folding it in loses the old test's second half: dropping the trigger and deleting again successfully, with two records. I accept that, because the "eliminazione, retry" row already proves a delete lands whole with its record. The trigger is now created after the copy rather than before. A trigger that fires before delete on the grid would not affect a duplicate anyway, and creating it afterwards keeps it away from setup. The error answer is queued before `show`, and the Yes for the delete prompt is queued inside the branch. The old test queued Yes first. This should be fine if error answers and ordinary answers are separate queues, but I want to confirm that in the recording message service.

Two assertions get tighter. First, the error count must be exactly one rather than non-empty. For the retry rows, one refusal means one report, then a successful retry. For ignore with nine refusals, the action must give up after one report rather than asking again. Second, the error text must contain the row's `refused` text, not always "storico rifiutato".

In the save test, the membership checks become an exact comparison with CGP0, CGP5, CGP6 and FW41. This pins that the record names only what the user changed, including the CGP5 parameter rows, and still excludes CGP7, which someone else wrote. The comments are also shortened, with the same meaning.